The desktop-entry test, which checks that every extension the file dialog offers is known to the desktop under a type the entry names, reads more heavily than it needs to. It spreads its parsing over single-use helpers. A malformed mime-info file aborts the whole test program instead of failing this one test with the parser's message. One comment says the reverse of what the loop checks. I want the test shorter and readable top to bottom, failing cleanly on bad packaging files, and checking exactly what it checks today, in line with the tidying of the other window tests.

Today the test uses three helpers in its anonymous namespace. ReadPackagingFile opens a file under the packaging folder and calls qFatal if it cannot. DesktopEntryValue scans the desktop entry line by line for the first line starting with "key=" and returns the rest. GlobsByType walks quillfen.xml with a QXmlStreamReader and collects each mime-type's glob patterns in lower case. The last two are each called once. GlobsByType also calls qFatal on a parse error, so a broken XML file kills the process instead of reporting a failure against opensEveryOfferedExtension.

I'll keep the file-reading helper, renamed PackagingFile, since it is called twice and a missing file really is a broken build setup. The other two I'll fold into the test body. For the desktop entry, a multiline QRegularExpression reads better than a hand-written line scan. I'll build it through a small local lambda so the MultilineOption flag isn't repeated. Then "^Exec=quillfen %f$" can be checked with contains. The MimeType list comes from capturing "^MimeType=(.*)$" and splitting on ';' with empty parts skipped. The effect is the same as now with one small difference: the Exec check accepts a matching line anywhere rather than comparing the first Exec line. If the MimeType line is missing, captured(1) is empty and the type set is empty, so the set comparison still fails, as it does now. The '.' doesn't cross newlines, so the capture stays on one line.

The XML loop moves inline nearly unchanged, with its comment kept above it. Its error check becomes QVERIFY2 on !reader.hasError() with the error string. A bad file then fails this test with a readable message, and the other tests in the run still go ahead. The set comparison can use CTAD for the key side, QSet(globs.keyBegin(), globs.keyEnd()), which shortens a line that was over-long.

Inlining brings a naming clash. The XML loop declares a QString named type, and the following loop over globs uses an iterator also called type. The iterator would then shadow that QString from the enclosing scope, which compiles but reads poorly. I'll rename the iterator to type_globs, which also says better what it is, a type paired with its glob set. While there I'll fix the comment inside that loop. It says "one type per machine", but the loop asserts that all globs of one type map through MachineForFileName to exactly one non-empty machine, so "one machine per type" is the claim being tested.

I'll also shorten the file's header comment to two lines without changing its meaning. QRegularExpression needs its include. QMap, QSet and QXmlStreamReader stay in use. The rest of the test, the check that each machine's first dialog-filter choice is covered by the globbed set, stays as it is.

No new test is needed, since this is the test. It should still pin the same things: Exec is exactly "quillfen %f", the named types equal the XML's types, each type's globs belong to a single machine, and every offered pattern is globbed. It will be worth running once against a deliberately malformed XML file to confirm that the failure now comes from QVERIFY2 rather than an abort.